When a progress listener runs its own event loop while a download is coming in (for example a message box, or painting the window), the rest of the answer and its end can arrive inside that loop. The saved file can then come out broken or out of order, or the transfer can be reported finished too early. The file must still arrive whole and in order, and the end must come only after the last piece is written.

Right now `BoundedReader::drain` checks the head and then loops while the reply is open and has bytes available, handing each piece to the sink. Nothing stops a second drain from starting while the first is still inside the sink. If the sink spins an event loop, `readyRead` starts a nested drain that writes later bytes in the middle of an earlier piece, and `finished` can call `end()`, which fires `onEnded` before the outer drain is done writing. I make drain non-reentrant. The body moves into `drainNow`, and a `m_draining` flag makes a nested call return at once; the outer loop picks up whatever arrived in the meantime anyway.

`end()` called while draining only sets `m_endPending`. The outer drain runs it once it finishes. A `QPointer` guard covers the reader being deleted from inside the sink. The header needs the new declaration and the two flags. A test should have the progress listener call processEvents repeatedly during a real map download. It should then check that the status is Ok, that the file is byte-identical to a direct fetch, and that the nested loop actually ran.